In the LV2 editor, the host is told a parameter is grabbed the moment any press begins, even when nothing changes. The right-click that opens typed entry is one such press, and a closing entry field writes back the value the port already holds. Hosts then see touches with no value, or writes no gesture covers. The host should hear of a gesture only once its first real value arrives.

Right now Lv2UiController::BeginGesture calls Touch(paramIdx, true) straight away and EndGesture calls Touch(paramIdx, false). SetValue always stores the value and writes the port, whether or not a gesture is open. A right-click press therefore reaches the host as a grab and release with nothing in between. When the entry field closes, its write of the unchanged value lands outside any gesture. I want the grab held back until SetValue actually has a value to send. So I keep two 64-bit masks per controller instance: gestures the editor began, and the subset the host was told of. EndGesture sends the release only for a gesture the host was told of, then clears both bits. Bit() shifts a uint64_t, so the parameter count has to fit 64; a static_assert on lv2port::kParams in the source file enforces that.

Outside a gesture, SetValue should skip the write when the stored value already equals what the catalogue holds. A genuine change with no gesture still gets written. Indices outside ParamCount() are ignored in both gesture calls. Tests should check that a begin and end with no SetValue produce no touch calls, and that the first SetValue in a gesture sends exactly one grab before the write. They should also check that re-setting the current value outside a gesture writes nothing, and that the release follows only a gesture the host was told of.